The pattern plot in the dataset dialog only ever shows intensity against 2θ. People who compare patterns taken at different wavelengths, or who look for lattice spacings, think in d or Q, and at the moment they have to convert by hand. The plot should also be able to put d (in Å) or Q (in Å⁻¹) on the x axis, computed from the dataset's wavelength λ1, with a chooser beside the log-scale toggle. Zoom, reset and thinning should keep working on whichever axis is shown. When the record states no usable λ1, d and Q must not be offered, and the user should be told why.

Right now PatternPlot keeps only start_ and step_ and derives each point's x on the fly through x_of(i) = start_ + step_·i. Redraw and thinning therefore assume x grows linearly with the index. The axis title "2θ (°)" is set once in the constructor. Nothing reads record.lambda1. d = λ/(2 sin θ) and Q = 4π sin θ/λ are nonlinear in 2θ, and d falls as 2θ rises, so the linear shortcut can't carry them.

I'll compute two_theta_ once per pattern in set_pattern. Then a place_points step fills x_ for the current axis through a shared axis_value helper in core/axis.h, records x_lo_ and x_hi_, and sets the axis title to match. Redraw then thins over x_ instead of start/step. I'm not adding a second code path that inverts the transform per zoom, because precomputing x_ keeps the thinning loop the same for all three axes. The lambda is taken only when finite. axis_available accepts d and Q only for lambda_ > 0. set_axis refuses an unavailable axis and returns false, and set_pattern falls back to 2θ if a new record lacks λ1. d at 2θ = 0 is infinite, so that point must be skipped when finding bounds and when drawing. Because d runs in descending order relative to the index, range lookup and bounds probably need another look so zoom rectangles still select the right points. reset_zoom should use x_lo_ and x_hi_. axis_refusal gives the chooser its tooltip text.

In the dialog I add a combo box named x_axis. Its d and Q entries are disabled, with the refusal as their tooltip, when λ1 is missing. I place it right of the log toggle, widen the dialog if needed, and register it with the stretcher. The test should pin down the title and the x of 2θ = 30, 60, 90 for each axis at λ 1.5406 Å. Without a wavelength, picking d or Q should leave 2θ in place.